Clearing "*** empty log message ***" comments walks every revision on one thread. On very large logs this is slow, because most of the time is spent waiting on memory. It should finish sooner on multi-core machines and still clear exactly the same comments.

Today ClearEmptyMessages loops over table.Revisions() once and resets any Comment that starts with EmptyLogMessage. Each comment it reads probably lies far from the previous one, so on a big table the loop mostly waits on memory rather than computing. The revisions are independent, so I can cut the span into two disjoint halves. One half goes to std::async with launch::async and the other runs on the calling thread. Since no element is shared, no locking is needed. A general pool would be more machinery than this needs. Small tables (under 1 << 16 revisions) and machines reporting fewer than two hardware threads keep the plain single loop, so thread start-up is never paid for nothing.

The risk lies at the split and at the ends. The test therefore builds 70000 revisions, above the threshold. It marks indices 0, Count/2 − 1, Count/2, Count/2 + 1 and Count − 1 as empty, with Count/2 equal to the split point. It then checks that exactly five comments are cleared and every other one stays "Kept.".